In the Save As dialog, after one save finishes and the dialog is opened again, pressing Enter cancels instead of saving. The keyboard focus ends up on Cancel after a run, so a user who saves repeatedly with the keyboard loses their action without noticing. The Index Print and HTML export dialogs have a related problem: they stay open after creating their output, but their keys stop working. Each opening of Save As should start on the first control, and focus should survive a run.

In CFileSaveAsDlg::accept() the OK button is disabled while RunSaveAs does its work on the UI thread. When the focused button is disabled, Qt moves the focus to the next widget, which here is Cancel. Re-enabling OK afterwards does not give the focus back. prepare() also does not reset the focus, so on the next opening Enter goes to Cancel. CIndexPrintDlg::create() and CExportHTMLDlg::create() disable the whole window instead. A disabled window drops its focus and does not get it back, so after the sheet or export the dialog takes no keys.

The fix has two parts. Before disabling anything, I remember focusWidget() and restore it once the widgets are enabled again. I guard against null, because nothing may have had the focus. Separately, prepare() puts the focus on the first control each time the dialog opens. That control is the pictures combo, or OK when the combo is disabled. Restoring focus alone would not be enough for Save As, because a closed dialog can come back with whatever the focus was when it closed. Reordering tab focus or setting a default button would not help, because the disabling still moves the focus.

The test must show the dialog and wait for it to be active, since focus only matters on a visible window. For Save As: click OK once and check the output exists. Then delete it, call prepare() again, reopen, and assert the focus is on "pictures". Answer Yes to All, press Return, and expect Accepted and the file back. For Index Print: set the focus on Create, click it, and check that Create still has the focus.